On high-density screens (device pixel ratio above 1) the skin pictures, screenshots and drawn page fields come out at window-pixel resolution and get scaled up by the system, so they look blurry. The same happens when a window moves to a screen with a different ratio. Pictures should be made at the pixels of the screen the widget is on. Where the skin has a drawing at that density, use it; otherwise enlarge the picture evenly. When the window changes screens or the ratio changes, picture files should be read again and the page drawn again.

Today an image widget holds a single picture. It either gets one handed to it through SetPicture or reads one lazily from a file path in ReadPictureFile. That read calls ReadScreenPicture(path), which loads the file and converts it to RGB32, and it knows nothing about the widget's screen. Renderers that draw into Picture() get a blank picture of widget size in window pixels. So on any screen with a ratio above 1, the painter stretches a ratio-1 image, and the result is soft. The tips dialog even sets its pictures eagerly from QImage, so they cannot be re-read at a different ratio.

I want the widget to expose the ratio it makes pictures for, which is its devicePixelRatioF, and to read files at that ratio. For that I add an overload of ReadScreenPicture taking the ratio. It asks the scaling helper for a skin drawing made for that ratio, checks the file exists and loads without error, and fits it to the ratio. If no usable drawing exists, it enlarges the plain file evenly. I also keep the source path in a field separate from the pending one, since ReadPictureFile consumes pictureFile_. That way a later ratio change can reset pictureFile_ and clear picture_, and the next paint or Picture() call reads the file again. I switch the tips dialog to SetPictureFile for the same reason. Pictures given directly have no source, so I clear it in SetPicture and take the ratio from the image itself. Whoever supplies such a picture has to redraw it, so the widget emits RatioChanged, and the detail view redraws its page on it, but only when its table is active.

I need a hook for when the ratio changes. ScreenChangeInternal reaches every widget of a window that moved, including hidden ones, so I catch it in event(). A ratio can also change while the screen stays the same, so paintEvent checks too before reading. A stored ratio of 0 means nothing has been made yet, and I skip it so nothing emits before the first picture. I compare with qFuzzyCompare.

The other renderers need matching work. Blank pictures are made at the screen ratio, screenshots and the fallback are enlarged evenly, and fills and block outlines are snapped to device pixels. Tests should pin down a few things: a widget reads at ratio 2 and gets a double-size image with ratio 2, it prefers a skin drawing when one exists, it re-reads after the ratio changes, and a directly set picture is left alone apart from the signal.